Several test and wire-format sources have lines that run past the project's column limit. The worst are long lambda table entries and concatenated JSON golden strings. Running the formatter over them produces churn, and the files read inconsistently. Please bring these files in line with the configured formatting so that a format check passes cleanly. No test expectation, golden string or encoded field order should change.

In this test file, two spots run past the formatter's limit. One is the "not confirmed, bad revision" row in the ProjectReplacementValidate table, where the lambda and the kConfirm expectation sit on one overlong line. The other is the ProjectDeployment roundTrip golden in ProjectReplacementJson, which is aligned to the opening parenthesis. Splitting that golden at the raw-string boundaries after a break following the paren keeps each piece short. The sibling files show the same pattern: the initialization tests, the jsonFields records and the signing-trust condition. So I am treating this as a formatter pass across files, not hand-tuning one file.

Only whitespace and line breaks move. The comma operator in that lambda, which sets confirmed and expectedRevision together, stays exactly as it is. I am not tidying it into two statements, because that would be a code edit hidden inside a formatting change. Adjacent raw string literals still concatenate the same way with the `+ h +` pieces, so the golden text is byte-identical. Field order in the jsonFields records must not shift, since it drives the encoded output. The existing roundTrip goldens and validation tables already pin all of this down, so no new test is needed. They should pass unchanged, and a clean run of the format check is the real acceptance criterion.